The tree view tests are flaky. They depend on leftovers from earlier tests, such as a popup or modal dialog that is still open or a widget still grabbing the mouse or keyboard. They also break when the application runs right-to-left. Each test should start from a clean, predictable state so its clicks and key presses reach the tree.

Today SetUp in the HandlerTree fixture only builds the window, its layout and the TreeView. It makes no attempt to undo global application state. If an earlier test leaves a popup open, Qt routes mouse and key events to that popup and not to our window. The same happens with an active modal widget or an outstanding mouse or keyboard grab. The tree then never sees the simulated input. Layout direction is the other hidden dependency. In right-to-left the expand indicator sits on the right and the Right key means something different, so tests that click the mark or press Right would misbehave.

Cleaning up in SetUp protects every test, including ones that come after a test which failed before its own teardown ran. Popups and modals can stack, so I loop until none are left. Each grab needs only one release. I set the direction on the window rather than on QApplication so the global setting stays untouched. A test should pin down that expand-by-click and Right-key expand work even when a stray popup is left open beforehand.